After a small scroll in a scrollable view, the window is repainted a second time some time later, once a layout catches up with the scroll, even though nothing visible has changed. For example, a pane opened through a sidebar row below the fold gets drawn twice, about 100 ms apart. The frame driver should see that the caught-up layout puts the same pixels in the same places and draw nothing. A real scroll move must still count as a change. The extra full repaint wastes work and can show up as flicker or lag.

Today the frame driver compares the new scene with the one on screen command by command. Two commands count as the same only if they are equal, with the same transform and the same shape. A small scroll, below the layout's margin, is drawn right away by moving the last layout: the scroll view shifts the translation in its transform, and no layout runs. When a later layout happens (a structure change, for instance), the children are placed anew at the offset. The shift now sits in their coordinates and the transform has no translation. The pixels are identical, but every command compares unequal, so the whole view is damaged and redrawn.

I want the comparison to judge what a command covers, not how it is written. When the two transforms agree in their linear part and differ only in translation, I can turn the translation difference into a move in the shape's local coordinates. That needs the inverse of the linear part, so a singular one yields no answer. Then I check that each shape moved by that amount lands on the other. For rects, circles, ellipses, lines and path points I use a tiny tolerance, since a scroll offset like 33.5 passed through an inverse may not come out exact. For path elements I should compare only the points each kind actually uses. Radii and rotation must match exactly. The alternative, having the scroll view keep its shift in the transform after a layout, would spread scroll logic into layout, so fixing the comparison is more general.

The FrameDriver comment on run_frame should say that damage means a difference in coverage. The test Block needs a way to stop asking for layout every frame, a `layout_dirty` flag that `is_layout_dirty` returns. Without it, every frame would lay out and the scroll would never take the shifted path.

The test builds ten 60-pixel rows in a Scrollable inside a Stack and scrolls by 33.5. It checks that the frame draws without a layout, that row3 keeps its rect, and saves the render. Then it marks the stack structure-dirty. It asserts that a layout ran, that row3 moved by −33.5, that nothing was drawn, that the damage is empty, and that the pixels match the saved render exactly. A further 10-pixel scroll must still draw.